The test support's archive tester always opens archives with the engine's default volume naming, while the real test step now follows the job's chosen naming scheme. Spanned archives packed under either scheme should be tested the way a run would test them.

At present, `test_archive` builds a `TZipArchiver` named "ZipTest" and never touches `SpanningOptions`. It therefore tests with the struct default, `AdvancedNaming = true`. `pack` calls it on every archive it makes, whatever `options.advanced_naming` was. Meanwhile `open_and_test` now sets `AdvancedNaming` from `run.job.ADVANCED_NAME_ZIP` before opening, and classic volumes are now lower-case `.z01`. So the helper no longer tests "as the run does" for classic-named sets.

I'll add an `advanced_naming` parameter after `react`, assign it to `tester.SpanningOptions.AdvancedNaming`, and have `pack` pass `options.advanced_naming`. That is better than forcing one scheme, because both schemes need coverage. The declaration and its comment in the header change to match. The parameter defaults to false, unlike the engine's default of true. Existing callers that pass only an archive and `react` will now test with classic names, so those callers need a look. The comment above the call in `pack` still speaks of "either scheme" and probably needs rewording. A test should pin down that spanned archives packed under each scheme pass the engine's test when it is given the matching scheme.